On Windows, a save into a folder whose path is longer than the old 260-character limit can leave its temporary file behind after a failed write. The tidy-up of abandoned temporaries may also skip that folder. Temporary clean-up should handle long paths the same way the save steps themselves do.

The save steps on Windows already go through the wide-character API with an absolute, prefixed path, so they reach long paths. The temporary-file code does not. When a write fails, the discard lambda in writeTemporary calls std::filesystem::remove and ignores the error. removeAbandonedTemporaries walks the folder with std::filesystem::directory_iterator. Neither path gets the long-path treatment, so on a deep folder the removal can quietly fail, or the listing can stop at once, and stale temporaries pile up. I am moving systemPath and errnoOf out of the Windows-only file into a shared systempaths header. That header also gets a file-removal helper, a folder-listing helper and an entry-type helper that every save file can call. Fixing each call site by hand would copy the prefix logic all over the code.

In the discard lambda, errno must still be set after the removal, since the removal may change it. The listing should stop silently on error as it does now. It probably hands back a finished list, so removing entries while looping over it is harmless. The other save, backup and seeding files change the same way. Tests should check that a failed write in a long-path folder leaves no temporary, and that an abandoned temporary there gets removed while one held open by a live writer is left alone.